The held-key test quietly skips when xdotool is missing. Under CI that means a broken runner can report green without ever exercising key repeat through a real X server. Outside CI a skip is still fine, but in CI a missing xdotool should count as a failure.

Right now HeldKeyTest::initTestCase skips in two cases: when the platform is not xcb, and when QStandardPaths cannot find xdotool. The platform skip is legitimate everywhere, because the event sequences are covered by tst_controls on other platforms. The xdotool skip is different. It hides a runner that should have the tool but doesn't. The sibling tests hit the same problem with a missing SoundFont, pactl or PulseAudio, and they are moving to a shared SKIP_OR_FAIL_UNDER_CI macro from support/dependencies.h. I'll use that here too rather than write my own CI-environment check in this file.

Only the xdotool branch changes. The xcb check stays a plain QSKIP, since a non-X CI job is expected to skip. I need the include, and the header comment should mention that the test fails for want of xdotool under CI. To test it, remove xdotool from PATH with the CI flag set and confirm the test fails. Then do the same without the flag and confirm it skips.